The header comment of this D3D9 presenter explains when frames are drawn and skipped, but it does not tell a reader where the drawing itself happens or what a test's after-present callback receives. Newcomers should learn both from the comment. A misaligned continuation line in the caps setup should also be tidied.

The file opens with a comment. It says frames come in through the game's frame calls (platform/frame_calls.h) and are drawn at present unless they repeat the last frame presented. It stops there. It never says which code does the drawing or what a test's after-present callback is given. I want two short sentences at the end of that paragraph. The first points to device_replay_d3d9.h for the drawing. The second says the callback gets the frame pictures of frame_pictures_d3d9.h. I'm adding to the existing overview rather than writing a new comment block, so the file keeps one place that describes its flow. I still need to check that both headers exist under those names, and that the callback really receives those pictures.

While I'm in the file, the second half of the caps_.anisotropic expression, the MAGFANISOTROPIC check, is indented differently from the first half. I'll realign it under the opening of the expression. This is whitespace only, so behaviour does not change and no test needs to change.